When a stop signal (such as Ctrl-C) arrives, the capture loops do not always notice it promptly. A wait for a followed file to appear, a wait for a new connection, or a blocking read from a source can sit there until its poll interval ends, or indefinitely if it has no timeout. This is most likely when the signal is delivered to a thread other than the one that is waiting. Stop requests should end these waits at once, so the program drains what has already arrived and then exits without hanging.

Today printSource waits on the page-output wake descriptor and the listener. followFile calls waitForAny with no descriptors and a followPollMs timeout. serveConnections waits on the listener alone, with timeout -1. The stop handler counts requests, but the new header comment says the signal may be taken by any thread. So a thread parked in poll on unrelated descriptors is probably never interrupted, and the infinite waits can block forever after a stop. Checking stopRequests in each loop only helps once the wait has already returned.

The header gives me stopSignalFd, a descriptor that becomes readable when a stop signal arrives. I add it to every wait set instead of shortening the poll intervals or sending signals to each thread. That ends a wait in any thread and does not add periodic wakeups. printSource's wake array grows to three for both waitForAny and readSome. followFile passes just that descriptor. serveConnections watches both the listener and it. The other file's interpretInput gets the same treatment.

There is one subtlety. Once the stop descriptor is readable it probably stays readable, so a wait returns immediately and no longer times out. The old exit condition in printSource, which required TimedOut while stopping, would then spin. I change it to break whenever we are stopping and the read returned anything but Bytes. That way everything that had already arrived is still read before leaving. stopSignalFd returns -1 before installStopHandlers, so I still need to check that waitForAny and readSome skip negative descriptors. Tests should check three things: a stop during "Waiting for … to appear" returns promptly, an idle serveConnections exits on a stop, and printSource flushes pending input and then exits without looping.